The editor's test files each carry their own copies of the same small helpers. These include ways to print one item the way the level file writes it, to read an item back from an XML snippet, to flush deferred deletions, to find sprite fixtures, and to build a canvas with its context. The copies differ slightly in name and detail. A change to how elements are printed or read must therefore be made in several places, and tests can quietly drift apart. The vector-item tests should use the project's shared test support, and the printed output they check must stay exactly as it is now.

The vector-item test file defines its own `printed(IONode&)`. It creates a `QTemporaryDir`, writes the node through an `IOTransformer`, saves, reopens the file, decodes the bytes with `decodeText` and trims the result. It also has `readXml`, which writes an encoded XML string to a temporary file and hands that file to `readFile`, and `flushDeletions`, which only forwards to `flushDeletes`. Another test in the project already includes `LevelFileText.h`. That header probably offers `printedElement` and `readElement` for the same purpose, so this file keeps a private copy of logic that already exists in shared form.

I want this file to use the shared helpers. I will include `LevelFileText.h` and delete `printed`, `readXml` and `flushDeletions`, replacing each call with `printedElement`, `readElement` and `flushDeletes`. The wrapper around `flushDeletes` adds nothing, so calling it directly is cleaner than keeping another alias. `readFile` stays, because `pathActiveAndGroup` still loads the `vector/path_closed.xml` fixture from disk and `readElement` only covers in-memory snippets. The same cleanup is happening in the sprite and level tests. There the per-file `spritePath` copies and the `Level` canvas-plus-context struct move into shared support, so this file is one part of that wider cleanup rather than a one-off.

The shared helpers have to behave exactly like the local ones, or every expected string here would need editing. I still need to confirm that `printedElement` trims its output the way `printed` did. The expected strings have no trailing newline, yet multi-line paths such as the `<path ...>\n\t<pt .../>\n</path>` fixtures keep their inner newlines and tabs. I also need to confirm that `readElement` goes through the same encoding and `IOTransformer` load-and-read path. If either differs, the round-trip assertions will fail, for example `printedElement(copy) == printedElement(poly)` in `fillWrittenExactly`.

Nearby, the fill writer in `AbstractPolyItem::write` builds its r, g and b attributes with `std::to_string`, while other writers format numbers through `textFromNumber` and `encodeText`. `GraphicItem`'s colour and `SpriteSheetItem`'s z value use yet other paths. These are being aligned on `textFromNumber`. For integer colour channels the text must not change. The expectations `r="255" g="128" b="0"` and the all-zero `<fill fan="0" r="0" g="0" b="0" pts=""/>` for an empty polygon pin exactly that, so they stay untouched and act as the check.

There are a few edge cases to keep in mind. Text written with a large coordinate prints as `2.5e+06`, and an upright text item omits `angle`. Those outputs come from the item writers rather than the helper, but they only pass if the helper does not reformat anything. Path tests call the printer both before and after `flushDeletes` to prove that pending deletions do not change the output. Renaming the flush call must not reorder those steps. After the local helpers go, `QTemporaryDir` may no longer be needed in this file, while `QFile` probably still serves `fixtureText`. I'll check the includes rather than guess.

The test expectations themselves should not change at all. Every literal XML string and every point list stays the same, and only the helper names differ. That is the point: if the suite passes unchanged, the shared helpers are proven equivalent for fills, text items, open and closed paths, merged start nodes and deleted start nodes. The fill colours also confirm that the number formatting change leaves integer output identical.